When a database directory comes from a server build the engine cannot read (another version, block size or byte order), the run still goes ahead and decodes catalogs in a guessed layout. This gives garbage, or reports success with only schemas. The run should refuse such a build up front with a clear status. It should also settle the storage settings it depends on before Pass 2 runs.

Right now ReadCatalogs assigns `run.version = DetectVersion()` and goes straight on to read pg_class with that version. Nothing there checks whether the build is one we can decode at all. An unreadable build therefore gets read in some layout anyway, and the wrong layout or alignment produces rubbish rows. I want a separate step, SettleServerBuild, that decides the build before any catalog is opened. On a nonzero result it returns early, so no reader is created. The caller then gets the new VESK_UNSUPPORTED_BUILD status (-9), which the CLI maps to exit code 9.

Some settings, probably the datetime storage format, can only be known once the catalogs are read. So after the namespace read I settle datetime storage and then announce the build. Those settings live in `run.settings`. The PassOne test helper must therefore save and restore them along with directory and version. A test should pin down the early return on an unsupported build and the restoration of settings after each Pass 1.